An N2 (N2KW8Re body) build finishes with success, but it never produces the final image file. The composed image is thrown away. The N2 build should write its finished, transformed 3072-byte image to the image path, matching the known reference dump, and leave no module file behind. If that final step fails, the build must count it as an error and report "System Error ! lib8retransform ". Checksum and MD5 texts left over from an earlier N6 build must not show after an N2 build.

Right now GenerateROM_N2 composes the image into a local TLargeFile through ComposeImage_N2 and then simply returns 0. Nothing reaches ImagePath, and a failed build step can never be reported. The missing piece is the 8Re transform. I plan to run a TLib_8Re over the composed output, writing to ImagePath. A nonzero result goes through Report with a new text from the coder texts header, so the failure is counted the same way other coder errors are. Reporting through Report, rather than returning a raw code, keeps the message and the error count consistent with the rest of TCoder.

The tests should pin three things. The first is the success path: the image is 3072 bytes, its hex dump equals the coder_2300_spi golden, and ModulePath does not exist afterwards, so no intermediate module file is left. The second is the failure path: pointing ImagePath at the output directory itself should make the transform fail, giving a build result of 1 and exactly the one message "System Error ! lib8retransform ". The third is the switch from N6 to N2 on the same project. After an N6 build fills in the checksum, rebuilding as N2 must leave CheckSum at 0 and both CheckSumText and Md5Text empty. I still need to check whether the N2 path already resets those fields or whether that reset has to be added.